On the Kundli view, the free life PDF button reads "Complete Life Report (PDF)". That is the name of the paid "Complete life report" sold on the Consult tab. Users may think the free download is the paid product, or that the paid one is free. The button should carry the name printed on the PDF itself, "Life reading".

In KundliView::buildDeeper, the second pdfRow points at "/pdf/life" and saves as a "life-report" file. Its label is "Complete Life Report (PDF)". That nearly matches the paid "Complete life report" offered under Consult, so one button blurs two products. The free document calls itself "Life reading", so the label should say "Life reading (PDF)". The kind "life", the file-name stem "life-report" and the last argument, 12, stay as they are, because saved files and the URL do not need to move.

The KundliViewTest case on PDF buttons pins the old text, so it needs the new string. It should also explain why that string must never drift back toward the paid product's name. The same test still checks the file name and the "/pdf/life?" URL, which guard against the label edit touching anything else. Other places that name this PDF, such as help text or translations, probably need a look too.